When a client stops reading, a server-side Disconnect can hang indefinitely behind a sender stuck writing to that client, which stalls server shutdown. Disconnect should return promptly, within a couple of seconds, even in that case. The header comments should document this and state when SendMessage may safely be called.

Today Disconnect sets stopRequested_ and then takes sendLock_ with a plain lock_guard, so that it can write the 1001 close frame before calling connection_.Shutdown(). Any thread that is inside SendMessage holds that same lock while it writes. If the client has stopped reading, that write blocks, Disconnect waits on the lock for as long as the write does, and the shutdown that would unblock the write never runs. I will treat the close frame as optional. First I set a write timeout on the connection, so the frame's own write is bounded. Then I poll try_lock with short sleeps until a deadline of one second. I use this in place of a timed mutex because the sanitizers can follow it. If I get the lock, I send the close frame as before. If I don't, I mark the connection as no longer connected and go straight to Shutdown, which makes the stuck write fail.

The worst case is about one second of waiting on the lock plus one second of bounded write, so the header can promise "about two seconds". The SendMessage comment also needs a lifetime note: callers must make sure no send is still running once OnClose returns. The test should start an 8 MiB send that the client never reads, call Disconnect, and check that it returns within three seconds. It should also check that the sender throws, that OnClose fires, and that the connection finishes cleanly.